The "Contact Dovrel" menu item still opens a placeholder page rather than the real support-request list. The test server also answers the complaint endpoints with one fixed canned complaint, so creating or cancelling a request changes nothing the app can see. The real screen should be reachable, and the fake server's complaint endpoints should behave like a small live backend so the full flow can be exercised.

Right now the usual-answers table in this file gives every complaint call a static reply. It returns one fixed complaint with id 5 for list, show and create, and a fixed cancelled status for cancel. That is fine for checking decoding, but the screens I'm wiring in need state: a newly posted complaint should get a fresh id and show up in the list, and a cancel should stick. I'm moving the complaint routes out of this table into their own sample routes, registered from the FakeServer constructor with addSampleComplaintRoutes. They keep a list seeded with that id-5 complaint, and a POST appends a new one, so the decoded-results test now expects id 6 from postComplaintData instead of 5. The static entries have to go, or they would sit alongside the stateful routes for the same keys.

Because those routes hold state, FakeServer::reset() must also put them back to their start. Otherwise one test's posted complaint leaks into the next. I'm adding addResetStep, which runs under the same lock as the routes. The menu's contactDovrel entry then points at the real status-list route. Tests should check that the first post yields 6 and that cancel still answers with a cancelled status. They should also check that the seeded list comes back after reset.